The stream reassembler keeps its pending buffers in a binary heap, so every frame pays for heap reordering twice: once when it is inserted and again when it is read. Nearly all stream data arrives in order and is read from the front, so this is wasted work on the hot receive path. I want that common case to cost next to nothing per frame. Delivery must not change: ordered reads still return contiguous bytes from the read offset, and the buffered and allocated accounting still returns to zero once everything is read.

Today `data_` is a binary heap ordered by `heap_less`, where the top is the lowest offset and, among equal offsets, the longest chunk. `push` appends and calls `push_heap`. `pop` calls `pop_heap` whenever more than one entry is left, then `pop_back`. `fix_top`, used after a partial read or a trim moves the top's offset forward, is a full pop followed by a push. For a stream that arrives in order and is read once a backlog has built up, each frame therefore costs a sift-up and a sift-down, and a partial read costs both again. The common pattern gets no benefit from the heap.

I'll replace the heap with a vector kept sorted by the same order, renamed `before` with the comparison written the natural way round, plus a `head_` index marking the first live entry. A push whose buffer does not sort before the current last entry just appends, which is the in-order case. Otherwise I find the spot with `upper_bound` over the range from `head_` to the end, so equal keys keep their arrival order. A pop moves the buffer at `head_` out and increments the index, with no shifting. I considered a deque, which would also allow cheap pops at the front. A plain vector keeps the random-access `upper_bound` and the existing move-out-of-vector path in `defragment`, so I'll stay with it. The cost is that out-of-order inserts become linear instead of logarithmic. Reversed arrival in particular inserts near the front every time. I accept that because such arrival is rare and the buffers are few.

The spent prefix needs handling. When `head_` reaches the end I clear the vector and reset the index. A reader that never fully catches up would otherwise let the prefix grow, so once `head_` is at least 64 and covers at least half the vector, I erase the prefix. That keeps the cost amortised. `clear()` must reset `head_` as well.

`fix_top` becomes `fix_front`. After the front's offset moves forward it may now sort after its neighbours, so I swap it forward while the next entry sorts before it. Usually that is zero or one step. Every place that treated `data_` as the whole set has to respect `head_`. That means `read` looks at the front through `head_`, `ensure_ordering` tests for live data and builds `received_` from the live range only, and `defragment` moves only the entries from `head_` on. Because those entries are already sorted, `defragment` no longer needs to sort its input. Its final `make_heap` becomes a `sort` by `before` so the invariant holds afterwards. The header comment on `data_` should explain why this layout was chosen.

Edge cases I want to cover are ties at the same offset, where the longest entry must come first so the duplicate trimming in `read` still works. A front entry trimmed past later entries must end up in the right place. A pop that empties the set must leave `head_` at zero so later appends start clean. Compaction must never discard a live entry.

A test should feed a long run of fixed-length frames in several arrival orders: in order, reversed, and adjacent pairs swapped. It should mix read patterns too: reading only at the end, reading after every frame, reads shorter than a frame so `fix_front` runs, and reading every other frame so a backlog builds and compaction triggers. In each case it should check that ordered reads return contiguous, correct bytes from offset zero, that the total read equals the stream length, and that `buffered()` and `allocated()` both end at zero.